When the screenshot run shows a program box to take its picture, the code that catches stray modal notes can mistake that box for a note. It then photographs it as an extra note and may answer it before its own picture is taken. Each box should be left alone for its own shot.

Today answerOpenBoxes takes QApplication::activeModalWidget() and, if it is visible, waits 300 ms, shoots it as "note-N" and probably goes on to answer it. It cannot tell an unexpected note from the box that main has just built from programBoxes() and shown. If that box is modal, it gets shot under the wrong name and probably answered, so the later "box-" shot is wrong or fails. I still need to check when answerOpenBoxes runs during the waits.

My fix is a file-level QPointer<QWidget> that main sets to the box before showing it, and answerOpenBoxes returns early when the modal widget is that box. I use QPointer rather than a raw pointer because the unique_ptr deletes the box each loop; QPointer then goes null on its own, leaving no dangling pointer to compare against. A modal note opened by the box itself is a different widget, so it is still shot and answered. A test should check that a modal box is saved as "box-<name>", adds no note shot, and is not closed early.